The test sources don't match the project's formatter style. Long data-row chains in the startup settings test, the communication tests and others are wrapped or aligned by hand, so running the formatter over them gives churn. The wanted outcome is that the test files are already formatted, so later diffs carry only real changes.

In tst_Startup::periodsFromTheSettingsFile_data, two rows, "comment and fraction" and "not a number keeps the default", are too long for one line. The first currently breaks after the expected refresh value and the second after the expected log value, each continuing in a column aligned under the first << operator. The formatter wants the break right after the newRow call, with the whole data chain on one indented continuation line. The row names, the settings bytes, the expected 2000/500 and 1000/5000 values and the complaint flags all stay exactly the same. This is layout only, so the data-driven cases don't change.

I could re-wrap these two rows by hand and leave the rest alone. That would drift again, though. The cleaner fix is to run the same formatter over every test file and accept what it produces. Elsewhere that means realigned trailing comments, adjacent string literals split onto separate lines, and joined ternaries. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.